In a batch script, a form answer like "Шаг=3" whose label names no field is quietly given to a field by position. When that field then refuses the text, the error blames a different field and never mentions the mistyped label. The error should point out the unknown label.

Today ScriptedDialogs::Form checks each text that looks like "Label=value" against the form's field labels. If the label matches none, it refuses the answer only when `named` is set. Otherwise the whole text goes to the next field by position. The refusal message from BatchAnswers::FieldRefused names only the origin, the form caption, the refused field and the notice. So a typo such as "Шаг=3" on the histogram form surfaces as the "Число интервалов" field refusing "Шаг=3", which hides the real mistake.

Rejecting unknown labels outright is too strict. A positional text may legitimately contain "=". So I keep the positional fallback and only remember those texts. ScriptedDialogs will hold a vector that is cleared at the start of every Form call, before the cancel return, so nothing carries over from an earlier form, and exposes it through lastFormUnlabelled(). FieldRefused then appends one note per remembered text, giving the trimmed part before '=' as the missing field name. A test should pin "form 1 \"Шаг=3\"" failing on «Число интервалов=» with "поля «Шаг» у формы нет" in the message.